Two risky cases of the command-line tool have no end-to-end checks. First, if a bulk edit such as raising every price by 10% is killed partway, the catalogue must not be left with only some prices raised; otherwise running it again would raise those products twice. Second, if two imports of different product lists run on one catalogue at the same time, both lists must end up fully added, with nothing skipped and no damage to the file. We need tests that run the real program under these conditions and would fail if either guarantee breaks.

The durability test already kills an import at many points and checks that the catalogue survives, requiring at least 10 kills to land inside the run. It builds its command line with `importArguments`, which always takes the list from `m_list`. Nothing at this level covers the bulk edit, and nothing covers two processes writing to one catalogue at once. The bulk edit matters most, because it is not idempotent. A percentage raise applied to half the products and then rerun leaves wrong prices with no way to tell which products were raised. The unit tests for bulk edit, picture-path change and delete now expect a run that fails partway to leave every product unchanged. The command-line test should confirm the same thing when the process dies from SIGKILL, where no exception handler or rollback code gets a chance to run.

For the kill test, I build one pristine catalogue of 60000 products in a single transaction and checkpoint it. Retail and Cost1 start equal, so `Retail > Cost1` marks a raised product without needing a second copy of the prices. I copy the pristine file before every attempt, so each kill starts from the same state. Fixed sleeps would be fragile across machines, so I first time one complete `bulk-edit --db ... --set Retail=10%` run with QElapsedTimer. That baseline run also checks that every product is raised, which proves the predicate works. I then wait `runMs * (2*point + 1) / 20` for points 0 to 9, which spreads the kills at odd twentieths across the run. If the process is still running, I send SIGKILL and count the kill. Either way I wait for it to finish, then require the raised count to be 0 or all 60000 and the integrity check to return "ok".

A fast machine can finish before a late kill point, so I require at least 8 kills rather than 10. A run that ends normally before the kill still has to meet the same 0-or-all check. Eight kills is enough to show the window is covered without making the test flaky.

For concurrent imports, I need lists other than `m_list`. I move the body of `importArguments` into a static overload that takes the list path, and keep the member version forwarding `m_list`, so the existing tests do not change. A small `writeList` writes `items` comma-separated lines, using CRLF as the existing lists probably do, with stock numbers starting with a given prefix. Each list has `4 * Batch` rows, so both imports commit several batches and their writes can interleave. I start both processes at once without waiting between the starts.

Each import must exit normally with status 0 and say nothing about rows "passed over" on stderr. Its stdout must report "Total Added" equal to its row count. Afterwards the catalogue must hold exactly twice that many products, with exactly half of them having the `S` prefix, and must pass the integrity check. If the two processes ever picked the same new key, one file would lose rows or report them skipped, and these counts would catch it. I do not check the `F` count separately, because it follows from the total and the `S` count.

Whether the bulk edit actually writes as one unit when killed, and whether imports running at the same time wait for each other rather than fail, depends on the core code. That code changes alongside these tests and still needs a look if either test fails. These tests only pin down the outcome.